Pictures stored through the file-backed resource store can end up half-written if the process dies or the disk fills mid-write. The old copy is deleted first and the new one is written in place, so an interrupted save leaves a torn picture that is later served as if it were valid. Replacing a picture should be all-or-nothing: readers see either the previous complete picture or the new one. Separately, the disc resource needs a way to flush its data file to durable storage on demand.

Today `ZtFileResource::PutData` deletes any existing file for the key, then opens an `ofstream` with truncate on the same path and writes the scrambled bytes. If the write or close fails it removes the file, but a crash between truncation and completion leaves a partial file under the real name, and nothing later tells it apart from a good one. The remedy is to build the whole payload and hand it to `ReplaceFileAtomically` from the atomic file helper, which I expect writes elsewhere and renames over the target, so the old picture survives until the new one is complete. That also means I no longer delete up front. The zero-length case still has to drop any existing entry and return false, as it did before, because an empty picture is not a valid store. I pass the scrambled buffer as a `string_view` with the explicit length, since the bytes may contain NULs.

For `ZtDiscResouce` I add `SyncData`, taking `m_lock` and calling `SyncPath` on `m_dataPath`. A missing data file counts as success, since there is nothing to flush. Callers that want durability probably still need wiring elsewhere. Tests should pin down three things. Overwriting a key yields exactly the new bytes. A zero-length put removes the old file and returns false. A failed replace leaves the previous picture intact.